Provenance records can end up at the wrong cell. A call's record should sit at the cell the call came from, whatever was asked just before it. Three cases need to hold. An indicator such as `sma` evaluated right after a single item in another cell must keep its own cell. A single item whose instrument is an error registers nothing, yet must still be recorded at its own cell with its field. After the requests are reset, a single item on a newly added sheet must land on that sheet, not on a sheet that used to have its number. Users rely on these records to see what each cell asked.

The provenance view answers "what did this cell ask for". The three cases in the task have one thing in common: each call arrives straight after a different call, or after a reset. That suggests the cell a call is recorded at is probably taken from something remembered about the previous call, or from sheet state that goes stale, rather than from the call itself. I still need to look at how the caller is passed into registration and how `engine.provenance` turns a record into a sheet, row and column.

An indicator follows another path than `fsingle`. If the caller it is filed under is whatever was last set, then `=sma(A1:A1,1)` in C1, evaluated right after A1's single item, would be filed at A1. A single item given `NA()` as its instrument registers no request. If the caller is only updated on registration, then B1 inherits the previous cell. After `reset_requests` the registry numbers its sheets anew. So a record that holds a sheet number rather than something tied to the sheet can resolve to the wrong sheet once "Other" is added and takes a number a sheet held before.

I want the cell to come from the call's own caller at each entry point. A fix that only clears a remembered cell at certain moments would still break on the next ordering nobody thought of. The sheet should be looked up through the numbering that is current after a reset, or recorded in a form that survives renumbering. The failed single item needs a record even though it registers nothing, so that the cell and its field are still known.

The test should pin all three cases down in one test. For A1 it checks a Single kind with field SMP.QUO.LAST. For C1 it checks a Series kind with the `sma` formula. For B1 it checks a record with field SMP.QUO.CHANGE. After `reset_requests`, it adds sheet "Other", sets B2 there and A3 on the first sheet, then checks that each record appears only at its own sheet and cell. The crossed positions, Other!A3 and the first sheet's B2, must come back empty.